The exception class that version runs throw still carries the old "E" prefix, as EVersionRunError. Other error types and classes across the project are losing their T/E prefixes too. The version-run error should follow the project's current naming so callers and tests catch it under a consistent name.

Today the header declares EVersionRunError, derived from Exception with its inherited constructors. The comment on RunVersions names it as the error thrown when an output file cannot be written or the version index is outside the table. The type is thrown in RunVersions for an out-of-range index, for a target that is the script itself, and for a failed write. The editor-side runner also builds one for the "another script is being saved" case, and the tests catch it by name. Around it, ERecoveryFile, ERegularExpression, TVersionErrorList and TExportContext are getting prefix-free names. I'm giving this type the plain name VersionRunError, with no "E" and a clear "Error" suffix.

This is a pure rename, so the class body, its base and its messages stay the same. I also update the doc comment, since it names the type. Leaving a deprecated alias would keep two names alive, and the other renames don't do that either. So I change every throw site, catch site and test expectation to the new name. The existing tests already pin the behaviour through EXPECT_THROW and the catch that checks the "Error saving to" message. Once they use the new name and still compile and pass, that is enough. I still need to search the project for any leftover mention of the old name.